Three controls draw the same one-pixel bevelled edge with their own copies of six lines of pen-and-line code: the spin button halves, the raised click panel, and the fixed header cells of the grid. The copies can drift apart, and a new control would add a fourth. The raised and sunken bevel should be defined once so every control draws it identically, with no visible change.

Right now each control sets the pen to kButtonHighlight, draws the top and left lines, then switches to kButtonShadow for the bottom and right lines. SpinButton swaps the two colours when its half is pressed, to look sunken. ClickPanel (when raised_ is set) and GridControl::PaintCell (for fixed cells) only ever draw the raised form. The logic is the same everywhere, just pasted. The colour lookup, ResolveColour, already sits in the shared system-colours unit, so I'm putting a DrawEdge(QPainter&, const QRect&, bool raised = true) next to it. The header gains a QRect include and a forward declaration of QPainter, and the source file includes QPainter. Defaulting to raised keeps the two raised-only callers down to a single short call. SpinButton passes !down.

The lines are drawn at r's own corner points, exactly as before, so pixel output should not change. I'm keeping that instead of shrinking by one pixel. The corner pixels that get drawn twice come out the same as today because the order of the strokes is unchanged. While I'm in SpinButton I'm also reflowing the arrow-polygon expression, with no change in meaning. A test should render each control and compare pixels, checking that a pressed spin half shows shadow on top and left and highlight on bottom and right, and that raised edges show the reverse.